The tab tree beside the search bar cannot rearrange anything by dragging. Users want to drag a tab onto another tab, onto a group, or into or out of the archive, and have the tab move there. The tree widget must never move its own items. It should report which item was dropped on which, and the model's rebuild redraws the tree. Only tabs and groups should be draggable, and a drag that comes from outside the tree should be refused. Tests need to pin this down without a real mouse drag.

Right now CTabTreeCtrl is a QTreeWidget with single selection and a custom context menu. It has no drag-and-drop mode. It only reports what the user does: choosing an item, expanding one, or asking for a context menu. What the program sets through Rebuild or SyncSelection emits nothing. The workspace side is getting a way to act on a drop, DropOnTreeItem(dragged, target). That needs a widget signal carrying the two model item indices, and the widget signal does not exist yet.

I can't let QTreeWidget's InternalMove do its normal work. It would move the widget items itself, and then the tree and the model would disagree until the next rebuild. So I keep InternalMove and the drop indicator for the visual feedback, and I take over dropEvent. I read the dragged item out of the mime data. QTreeWidget writes each dragged item's roles into the application/x-qabstractitemmodeldatalist format, and Qt::UserRole already holds the model index, so that decodes back to the model item. itemAt at the drop position gives the target. The event is accepted with Qt::IgnoreAction, which stops the drag from removing the source item. Because I skip the base handler, I have to end the view's drag state by hand: stop the auto scroll, set the state back to NoState, and update the viewport. Emitting itemDropped comes last, because the model's rebuild replaces every item, and anything I touched after it would point at deleted items.

Drag flags are set in AddItem. Tabs and groups get ItemIsDragEnabled, and every other kind has it cleared, so the root and the pages can't be picked up. Every item still takes a drop, since a page stands for its tab. A drop from another widget or another process has a different source(), so dropEvent ignores it. The no-op cases are handled before the emit: a missing dragged index, a missing target, and an item dropped on itself. Deciding whether a move actually makes sense is the workspace's job. The sibling tests already show it returning false for the root and for "already there".

A real drag is hard to synthesise, because a QDropEvent made by hand has no source. So I split out a public DropOwnItem(QDropEvent&) that does the work once the source has been checked, and the tests call it directly. Sending a second hand-made event, built the same way, through the viewport then exercises the foreign-source path.

In the test file, the setup of the first tab-tree test is a long run of locals: the temp dir, env, settings, engine list, groups, tabs, the parsed records, and the build. I move it into a TabModel struct so both tests can share it. The member order matters, because the tree is built from groups, tabs and settings, and those must be declared before it. I also add the memory header for the unique_ptr that owns the mime data.

The new test needs to pin down several things. The root is not draggable and a tab is. Dragging 漫画 onto 保管箱 emits exactly one itemDropped with the manga and archive indices. The drop action ends as IgnoreAction. Listing(tree) is unchanged afterwards. The foreign drop emits nothing and changes nothing. To build the mime data I take the model index that QTreeWidget would actually drag, row 1 under 本 under the root. That way the decoder is checked against Qt's real format and not one I wrote myself.